While the main window starts up, every change to the map box text looks the map up on disk again for its tool tip, and the map list rebuild looks it up once more. Startup should do that lookup at most once, and the tool tip should still end up matching the text.

Right now every text change reaches cboMapName_Change, which sets the frame caption and calls SetMapToolTip. That in turn calls MapToolTip, which searches the disk for the map. UpdateAllMaps already keeps the box's signals quiet while it refills the list, but it then calls cboMapName_Change again, which is a second search for a file its own listing just walked past. My plan is to have AllMaps fill in a MapFileSeen record for the current text, skipped when the text is empty, and pass that record to MapToolTip. I also want to add HoldToolTip and ReleaseToolTip, which frmMain::Form_Load will wrap around LoadStuff and the UpdateAllMaps call. While the tool tip is held, the caption still updates, but the tool tip only marks itself pending. The rebuild clears that pending mark when the text is not empty, and the release performs the deferred lookup only if the mark is still set.

This is safer than having every startup setter skip the tool tip, because nothing needs to remember to refresh it afterwards. A hidden start probably never rebuilds the list, and the release covers that case. Tests should check that the tool tip after a rebuild matches a fresh lookup across several cases: text differing only in case, maps in subdirectories written with backslashes, wildcards, .cin files, a different game directory, and maps that are missing. They should also check that a held text change leaves the tool tip alone and that the release does nothing once a rebuild has already updated it.